Now that decoded pictures are converted to the display's colour profile, printing them unchanged puts display-space colours on a page that carries no profile, so prints come out wrong on wide-gamut screens. Printed raster pictures should come out in sRGB, matching how the screen shows them.

PrintPicture hands icons and metafiles to m_picture.draw and sends everything else through painter.drawImage with m_picture.image() as it is. With colour management in place, that image probably holds pixels already converted to the display's profile. A printed page has no profile attached, so whatever receives it will read those pixels as sRGB. On a display whose profile is not sRGB, the printed colours then differ from what the screen shows.

The fix is to wrap the image in DisplayToSrgb before drawing. That function gives back the picture itself when the display is sRGB, so nothing changes for the common case. I only touch the raster branch and leave icons and metafiles alone. A test should set a non-sRGB display profile with SetDisplayProfile and check that the image being printed differs from the stored one. A second test should check that with an empty profile the image passes through unchanged. I also need the ColorProfile header here.